Saving a gear file loses anything inside the geometry element that the library does not understand. The geometry writer deletes the element and rebuilds it from scratch, and today only the element's position among its siblings is restored. Unknown attributes, unknown child elements, comments and processing instructions that other tools or users put there are silently dropped. We want a save of an unchanged, loaded gear to reproduce the file byte for byte, the way the other sections already do. Content the library does not know should stay where it was, and a real edit should rewrite only what it touches.

Right now ElementPlace records whether the geometry child of the root existed and which node came before it. After saveXML rebuilds the element, restore() moves the rebuilt one back after that neighbour, or to the front. That keeps the element's position, but nothing inside it survives, because the writer produces only what it knows. The fix has to keep a copy of the old element from before the writer runs and merge the unknown parts back into the rebuilt one afterwards.

For that, the constructor takes a deep copy of the old element into its own pugi document, kept behind a unique_ptr to an Old struct, along with the previous sibling. Owning a document makes the class non-copyable, so I delete copy and default the destructor out of line, where Old is complete. finish() still moves the rebuilt element back into place. Then it calls carryOver from the copy to the rebuilt node, driven by a KnownNames set of element and attribute names the writer can produce.

Deciding what counts as "unknown" needs care. If I kept a hand-written list of names, it would drift out of step with the geometry code. So geometryNames() learns the names from the writers themselves: each kind saves a placeholder, and addNamesBelow walks the result. For the optional names to show up, the cylindrical placeholder needs a ball diameter, the transverse module variant, and a user string that needs encoding, so the base_64 style attribute appears. The placeholder changes from Normal/unsetValue to Transverse/9.0 for that reason.

The merge rules are these. At every level, I copy unknown attributes that the rebuilt node doesn't already have. I skip pcdata and cdata, because those belong to the writer's own values. I match known child elements by name and by their index among same-named siblings, then recurse into them. In the top element only, I also copy unknown elements, comments and processing instructions, placing each one after the known sibling it followed, or at the front if none came before it. Below the top level I carry attributes only. A writer may leave out an optional known element there, and I can't reliably tell "omitted" from "unknown", so copying elements deeper down could duplicate or misplace things. If a known element has no namesake in the rebuilt tree, it is simply skipped, and the place marker stays where it was. I also drop the old early return when the rebuilt element is the recorded neighbour itself. The move is now conditional, but the carry-over must always run. If the rebuilt element is missing, finish does nothing.

The test should load a data file with unknown content at the top level and inside every section, including the geometry. Saving it unchanged must give identical bytes. It should also make a few real edits, such as a positioning angle, the process type and clearing a profile measurement, and check that the output differs from the original only by those textual replacements. In Gear::Save, the geometry branch switches to the new class and passes geometryNames().